When a folder reopens from its kept listing, the rows from the kept listing are shown while a fresh walk reloads the folder in the background. Every piece that walk finds is held aside until the load ends and can be compared with the rows. So for the whole load the listing sits in memory twice, even when the folder has not changed at all, which is the usual case. That is costly for big folders. The load's pieces that agree with the shown rows should stop costing memory. The result must stay the same: any change, even only at the very end, must still reach the fresh walk's rows.

Today, `KeptListing::SetAside` pushes each non-live `handover::Files` into `aside_` while the state is Asked or Shown. Once shown, it only drops the tags through `Unindex`. `Compare` then takes every piece, appends them all into one `PathList all`, and hands it to `Compared` together with a copy of the rows. So between the rows being shown and the comparison, `aside_` grows into a second full copy of the listing. Most of that copy is usually path for path what the rows already say. `Compared` itself states that the two lists are alike up to the first change, so the common prefix is exactly the part worth not holding.

My plan is to match pieces as they arrive. I keep `head_`, the number of leading pieces already checked; `same_`, the number of rows they covered; and `differs_`, set once one piece does not agree. A new `Match(rows)` walks forward from `head_` while the state is Shown and nothing differs. A piece that runs past the rows' current end stops the walk without a verdict, because the kept listing may still be arriving. A matching piece adds its size to `same_` and is cleared, so its memory goes but its slot stays. Comparing uses folder text and names rather than folder indices, since the two `PathList`s number folders independently. `ListsAt` walks the piece's folder runs and, for each, the list's runs over that span shifted by `at`. `SetAside` calls `Match` after `Unindex` when shown, so `SetAside` now needs the rows. `Browser::On(handover::Cached&)` also calls `Match` after appending kept rows, because pieces waiting on short rows can only proceed then. Pieces set aside before `Hold` probably get matched on the next such call.

At `Compare` I erase the first `head_` pieces, which are all empty by then, and pass `same` into the background job. If `same` equals the rows' size and nothing is left, the job posts a `Checked` carrying only `unreadable`, with no lookup at all. Otherwise it rebuilds the matched part with `Prefix(listed, same)`, appends the rest, and leaves `Compared` unchanged. I prefer this to teaching `Compared` an offset, which would spread the bookkeeping into code that already works. The rebuilt prefix is only a short-lived copy on the background thread, not something held during the whole load.

Resetting matters. `Ask` and `Release` zero `head_` and `same_` and clear `differs_`, and so does `Compare` after taking them. Without that, a stale count would carry into the next folder's load. In `Release`, pieces kept while Asked never went through `Match`, since it requires Shown, so the vector it hands back is whole.

Once a mismatch is seen I stop matching entirely rather than resyncing later. Everything after the first change goes through `Compared`'s path lookup anyway, so the held tail is what the comparison truly needs. Once `same_` plus a piece's size exceeds the rows' size, I hold off rather than declare a difference. The rows may simply lag, and `Compare` deals with whatever is still aside.

The test for reopening from the kept listing should gain two cases. In "changed deepest only", one deep file is removed and another created, so the change lands at the walk's end, after pieces were already let go. In "unchanged", the early return must still leave the rows as the fresh walk lists them. Both must end with the same rows as a fresh walk, like the existing cases.